The QSO search window needs several fixes. Its column headings don't line up with the result columns: the words sit in a row of their own, and "QSL" is pushed to the far right instead of over its marker. The list's minimum width can also cut off the last characters of a line. Pressing an arrow key among the search options checks the next option but leaves focus on the option instead of its field. A result can only be chosen by a single click, not with Enter or a double-click. All of these should work, and each way of choosing should select the QSO exactly once.

Today the headings are a plain `QLabel` in the fixed font, then a stretch, then a "QSL" label, all in a horizontal box above `m_results`. Nothing ties either label to the columns of the result lines. The heading text only lines up if its spacing happens to match the lines, and "QSL" ends up wherever the stretch puts it. I want each heading word to stand over its column, measured against the list itself.

I'll use a heading widget that is given the list and a set of character columns, and places its words at those positions in the list's font and geometry. The column positions belong beside `searchHeading()`, as `kSearchHeadingColumns`, with `kSearchQslColumn` for the marker. The main heading and the "QSL" heading then both sit in the same cell of a grid layout. They overlap on one strip, each drawing only its own words, which keeps the object names `Label13` and `Label10`. Because `m_heading` changes type, the header's forward declaration and member change with it.

The minimum width is currently 106 times the advance of one `M`. With a fractional advance, that product can come out shorter than a whole line. I'll measure the whole string of `kSearchQslColumn + 5` characters, which is the line plus the QSL word past its marker. I'll also add twice the list's frame width, and keep the 1300 cap.

The arrow-key problem is about ordering. An arrow on a radio button checks the next button, which emits `toggled` and makes my handler focus the field. After that, the button takes focus itself, so the field loses it. Deferring every focus change would make mouse and programmatic checks asynchronous for no reason. So I only defer when the focus widget is a radio button: I still focus the field at once, and I also queue a zero-delay single shot to take focus back after the button's own handling. When the check comes from `opening()` or a mouse click, the immediate call is enough, and an extra queued call does no harm.

To choose a result from the keyboard, I'll connect `activated` to `resultClicked` as well. `activated` fires on Enter and on double-click. A double-click is delivered after a click, though, and the click has already selected the QSO and closed the window. Since deletion is deferred, the window still exists and would select the QSO a second time. A `m_chosen` flag stops any repeat, and `opening()` clears it so the next use of the window starts afresh.

Tests should pin down several cases. Pressing Up from `Option1_3` checks the date option and leaves the keys going to `Data`, so a typed date searches. Then, for a click, a click followed by a double-click, Return, and keypad Enter, each on the third of three F5ABC results, the QSO should be selected exactly once and the window closed. The keyboard cases reach the list by tabbing and move down with the arrow keys.